Several windows (detail view, parameter editor, configuration window, damper window) share one current incubator. When one window moves to another incubator, the others that are already open keep showing the old one. They should follow at once. The editors should also never write a value chosen for one incubator to another.

Today StationTables holds nk_Opros as a plain std::int32_t. DetailView, ParamEditor, NastrD and Zaslonki each bind a reference to it. Each window re-reads it only on its own activation or when its own arrows are used. A change made elsewhere, for example from the mimic's buttons, goes unnoticed until the window is reopened. In the editors that is risky: with "Редактировать" still down, the operator may be editing one incubator while nk_Opros already names another. I could have each window poll the integer on its timer, but that reacts late and puts the same check in every window. So I am making nk_Opros a CurrentRow value that tells listeners when it moves. Each window holds a Handle, so the listener goes away with the window.

Because the listeners capture `this`, the editors and Zaslonki should be non-copyable. Their own arrows should just assign the new row and let the listener redraw. When the row does not change, they redraw directly. The editors' followRow has to release editing (NastrD also releases its bus-number toggle). TForm9 redraws only while visible. Tests should check that moving the row from one window updates another, and that the editors' editing state drops.